The battle test files don't match the project's formatting rules. A test's own header should be included first, in a block of its own. Case tables and range-for initializer lists should be wrapped and aligned the way the formatter lays them out. Then running the formatter leaves these files unchanged, and real edits aren't buried in whitespace noise.

In the afterimage test, "game/afterimage.h" sits after <cstring> and "battle_fixture.h". The formatter's include ordering wants the file's main header first, in its own block, followed by the system and project headers. The Case list in IntervalsAndTheCarriedCounter is also broken after the fourth entry. It fits on one line if the range-for breaks after the colon instead. The hud, battle_loop and sprite_draw tests have the same include-order problem. Their case tables have column padding that differs from what the formatter's alignment produces.

I'm taking the formatter's output as it is rather than hand-tuning the layout. The point is that later runs produce no churn. Nothing should change in behaviour: the included headers stay the same set, only reordered, and the case values and the comments like "// 130 px" keep their text. The check is that the tests still build and pass unchanged, and that the formatter now leaves these files alone.